The project's file group and the project itself open a file's Info dialog through the editor window's hook record. This forces them to include the editor window and demo application headers. Project code should open file info on its own, without reaching through editor-window wiring, so the project layer no longer depends on those units.

Right now TFileGroup::ProcessCommand handles 'fINF' by calling EditorWindowGetHooks().OpenFileInfo(owner, file), and only if that hook is set. TProject::ProcessCommand does the same. Both files include TEditorWindowUnit.h and TDemoApplicationUnit.h for this, so project code reaches up into the program layer. The hook body is also small: it checks that the project and its projectPreferences are non-null and then calls OpenFileInfo. Nothing about it needs to be injected.

I'll move that body into a plain project-level function, ProjectOpenFileInfo, next to ProjectHookSetDefaultFileInfo. The file group and the project will call it directly, and the two includes go away. I'll keep the null checks inside the function, so a missing project or missing preferences still does nothing, as it does today. The editor window hook stays, now pointing at the same function, so editor-side callers behave as before. The wiring test should still see EditorWindowHooks.OpenFileInfo as set and named correctly.